The exams settings page reads settings from a global cache and parses the session's exam list out of comma text on every load. The page should take its settings and exam list from the signed-in user's session, so each session works against its own context and data.

Today Ttestset::IWAppFormCreate pulls settings from store::settingsCache() and builds the exam list by running store::parseCommaText over web::UserSession().examList. IWButton5Click also reaches into the global cache to reload full marks. That ties the page to process-wide state and to a string format that every caller has to decode. The session now exposes its own context with a settings() accessor and keeps exams as a ready list. So I read settings through web::UserSession().context().settings().get() and load exams_ straight from UserSession().exams. After that the comma_text and settings_cache includes serve no purpose here and can go. I am keeping the per-call get() in IWButton5Click rather than holding a cached pointer, so that a freshly added subject shows up.

The other pages that use gradeList, examList and the settings cache need the same move. The exams page test has to seed b.user().exams and the parsed rights directly. It should then check bands and exams against server.context().settings() rather than the global cache.